Building a long schedule, such as a loan amortization table with one row per payment, is slow and uses a lot of memory. Every row of every formula column is written as its own formula text, parsed on its own, and given its own dependency links, even though each column holds the same formula moved down one row at a time. I want a way to put one formula down a whole column in a single step. Each cell must still show its own moved formula text, recalculate correctly, and behave like any other formula when it is edited or cleared.

Today SetFormula gives each cell a Slot holding its own parsed program and text, a fresh generation (nextGen++, skipping 0), and AddEdges records one edge per reference, either in the referenced column's depHeads chain or in its rangeEdges. The loan schedule builds six texts per row through RowFormulas, so cost grows with rows times columns times references. Each of those texts is a fresh string that must be parsed again.

The texts differ per row, so caching programs by text would not help. AddEdges already resolves references relative to the slot, through ref.Row(slot.row) and ref.Col(slot.col). That means one program written for the first row is correct for every row below it. I plan a Fill that owns the program and the text as written for firstRow, spread over a run of consecutive slots. Each slot points to the fill and keeps a null program and empty text, and ProgramOf picks the right one. For dependencies, each reference gets one FillEdge in the referenced column. With a relative row, referenced row x maps to slot slotBase + x. With an absolute row such as $j$1, every slot of the run depends on it (allRows). Ranges do not fit this mapping, so those fills fall back to ordinary per-slot edges (slotEdges).

The edge cases come from slots leaving the run. When a filled cell gets other content, RemoveFormula calls ReleaseFill, and the fill's edges have to outlive that slot until live reaches zero. Before that, the shared generation check in ForEachDependent filters out slots that have left. AllocateRun may trim the free tail of the slot array, so retired edges can name slots past the end. Every slotGen lookup therefore needs an edge.slot < slotCount guard, and the allRows loop clamps to slotCount. SweepEdges rebuilds per-slot edges, so it must skip fill slots unless the fill uses slotEdges, or their dependencies would be counted twice. FormulaOf has to return the moved text for a slot's row through MovedFormulaText. Generation bumping moves into NextGen so the fill and single formulas share it.

Elsewhere, Sheet gains a FillFormula alongside SetFormula, with the trimming and "=" stripping pulled into a shared helper. The schedule replaces RowFormulas with a table of formulas written for row 2 and fills each column. Fill indices are reused through a free list. Adding a fill probably has to invalidate the topological order the same way adding a formula does; I still need to check that.

Tests should pin down several things. FormulaOf for every filled row must match the old per-row text. Changing a cell must recalculate only the dependent row for relative references and every row for $j$1. Overwriting or clearing a middle cell must leave the rest of the run working, and must not trigger the removed cell. Clearing the whole run must release the fill. An edge sweep must keep fill dependencies intact. Schedule values must match what per-cell formulas produced.